Command-line messages stay in English even when the user asks for Chinese with --lang or runs on a Chinese system. The transfer messages shared with the GUI don't follow the chosen language there either. Every message and help text the command-line tool prints should speak the selected language.

Today noBandSelectedMessage and emptyPowerFieldMessage go through a local tr wrapper around QCoreApplication::translate with the "Transfer" context. That only works if a Qt translator has been installed. The command-line tool builds a bare QCoreApplication and, as far as I can tell, installs none, so these strings come out in English. The CLI is moving to the program-text mechanism: its main loads a language library chosen from --lang or the system locale and calls loadProgramTexts. So I'll route these two messages through programText with new ProgramText keys, keeping the English text inline as the fallback when no library is found.

This file is shared with the GUI, so I need to check that the GUI also loads program texts. Otherwise its translation of these strings probably regresses. The program_texts header and its enum need entries for NoBandSelected and EmptyPowerField, and any existing catalogue for the "Transfer" context needs a look. A test should pin down two things. With no library loaded, the exact English strings come back. With a library loaded, the translated ones do.